Converting a pair pose between camera frames and the prepared (file) frames is written in more than one place. The synth tools keep their own camera-to-file and file-to-camera helpers, and the check tool has a private conversion of its own. The parameter-file comparison also reads `pose_frame` by hand and quietly treats any value it does not recognise as file frames. I want one conversion that lives with the pose-frame definitions in the rig library and that every tool uses. The comparison should refuse a file whose `pose_frame` names an unknown frame rather than guess, so the tools cannot drift apart.

Today the generator test and `compareParameterFile` both depend on `cameraToFileFrames` and `fileToCameraFrames` from the tools' pose-frame header. The check tool instead defines a local `inFrames(pose, from, to)`. It builds a matrix from `rig::poseFrameToSensor` for the two frames and returns the pose conjugated by it, with the translation rotated the same way. So the rig library defines the frames, while each consumer carries its own copy of the conversion. `compareParameterFile` also decides the file's frame by comparing `content.value(kPoseFrameMember, ...)` to `kCameraPoseFrame`. Anything else counts as prepared frames, and a misspelt frame name gives wrong comparisons without any error.

The general form in the check tool is the right one, because it works for any pair of `PoseFrame` values. I'll move it into `rig/ring_frame` next to `poseFrameToSensor`. I'll write it with M = poseFrameToSensor(to)ᵀ·poseFrameToSensor(from), so that X_to = M X_from and the pose becomes {M R Mᵀ, M t}. That is the same matrix as the old S transposed, so the check tool's results should not change. When from equals to, it returns the pose untouched. I could keep the two named one-way helpers and build them on the new function, but that keeps two vocabularies for one operation. Taking `from` and `to` directly also lets the comparison pass the file frame and the truth frame as they are, instead of branching on a bool.

Elsewhere, the check tool drops its local helper and calls the library function. `compareParameterFile` asks the document for its pose frame through `findPoseFrame` and throws a runtime error naming the params path when the frame is unknown. It maps `truth.posesInCameraFrames` to `kCamera` or `kPrepared` and converts only when the two frames differ. The generator test swaps its include and spells the conversions out. Once nothing uses the old tools header it can probably go, but I still need to check for other callers. I also need to check how `findPoseFrame` treats a document with no `pose_frame` member: it has to fall back to prepared frames, as the old code did.

The test should pin that, for each standard pair, converting the sensor pose from camera to prepared frames matches the file-convention geometric pose. Rotation and direction errors should both be under 1e-9 degrees. Converting back should recover the sensor rotation. The comparison cases should still cover every mix of truth and file frames, so both directions of the conversion are exercised through `compareParameterFile`.